The card details display is bound to the window's mutable reading state. To show a card it reads the current card and orientation from that state, asks a callback for the detail boxes and runs another callback before each header. It also offers a handful of half-steps that callers have to chain in the right order. The wanted outcome is that showing a card depends only on the card, its orientation and position, and the boxes it goes into. Then both layouts and the Cards menu can show cards the same way, and the display can be tested without a whole reading.

Today `CardDisplay` holds a `ReadingState &`, the `Content`, a `std::function` that returns the `CardDetailBoxes`, and an optional `beforeHeader` hook. `showTurnedCard(slot)` and `showLookedUpCard()` chain `showPicture`, `showHeader`, the position meaning or general heading, the interpretation and `presentDetails`. The public half-steps let callers run these out of order. Several steps look up `m_state.currentCard` again, and `showPicture` and `presentDetails` test `currentOrientation == 2`, a bare number. The hook exists only so the large layout can silence the character and reveal its boxes mid-sequence. Nothing in the display needs to remember anything between calls.

I'm replacing the class with one free function, `showCard`. It takes the boxes by const reference, a `CardOnShow` describing what is on show, and the content. The caller fetches the boxes at the moment it shows the card, which covers the small layout's card window coming and going. The caller also does its own preparation first, so the callback and the hook both go away. Picture clearing becomes `clearCardPicture(PictureBox *)`, since it only ever touched the picture. Reversal is tested with `Orientation::Reversed` instead of the number 2. The header no longer pulls in `<functional>`.

What `CardOnShow` carries for the heading and interpretation of a looked-up card is still to settle. The main window and the shuffle code change alongside this and need a look.

The edge cases have to behave as before:
- An unknown card returns early and writes nothing.
- An unreadable picture leaves the previous one and its names in place.
- A null `area` must skip naming the group and moving focus.
- `clearCardPicture` must still clear the picture, remove the Tab stop and name it "No card on show".

Tests should pin down that a reversed card mirrors its picture and that the group's accessible name reads "name, reversed: heading". They should also check that focus lands on the interpretation.